The About window shows a task-bar button of its own on Windows and on X11. It is a secondary window of the program and should not have one. It must still stand on its own, though. Closing the main window while About is open must not end the program, and About must stay open with it. Today the only way the code keeps the program alive is to clear the window's owner, and that is exactly what gives it the button. I want both behaviours together: no task-bar button, and a window that outlives the main window.

Today `showEvent` clears the transient parent. Qt may have made the active window the owner, and Qt treats a window with a transient parent as secondary. Such a window does not count when the main window closes, so the program would end while About is still open. The owner has to be cleared to prevent that. But on Windows an unowned shown window gets a task-bar button. On X11 the window manager probably lists it too, because nothing tells it to skip the window.

On Windows I give the window an owner that is never shown. That owner is a `QWindow` member, `taskBarOwner_`. I create it and make it the transient parent in `showEvent`, just before the native window appears, so the system records it as owner. After `show()` in `showModeless` I set the transient parent back to nullptr. Qt then counts About as a window of its own, while the owner the system recorded when it was shown stays. Parenting to the main window would be simpler, but Windows closes an owned window together with its owner. The hidden owner lives exactly as long as the dialog. For the same reason, a destructor has to call `destroy()` first. Members go before the `QDialog` base, so otherwise the owner's native window would be destroyed first and take ours with it. The header needs the destructor, the member and `<QWindow>`.

On X11 there is no owner trick. Instead I write `_NET_WM_STATE` with `_NET_WM_STATE_SKIP_TASKBAR` through xcb before the window maps. The window manager clears that state when the window closes, which is why it is written on every show, not once. I replace the whole property. Before mapping it holds nothing I need to keep. The X11 native interface alone is not enough to detect X11, because offscreen may answer it too. So I also check that the platform name is "xcb". Interning fails softly: a null reply gives `XCB_ATOM_NONE`.

A test should pin down a few things. After `showModeless` the window's transient parent is nullptr. Closing the main window with About open leaves the application running. Deleting the dialog does not crash. On xcb, the window's state property holds the skip-taskbar atom after each show. The task-bar button itself probably needs checking by hand.